Upper-casing record text before a search is a hot spot. Every record a form search decodes with upper-casing on goes byte by byte through the Windows-1252 table, and the string-only upper-case helper cannot work on part of a buffer, so the decoder keeps its own copy of that loop. Most record text is plain ASCII. I want upper-casing to be noticeably quicker on such text. It must give exactly the code page's upper case for every byte value at every position, and there should be one routine that both callers share.

Right now upperCaseCp1252 takes a std::string and maps each byte through upperTable(). RecordDecoder::decode repeats that loop over m_text up to length, because the helper only accepts a whole string and the decoder must stop at length. I'll add an overload that takes a pointer and a count. The string version will forward to it, and decode will call it with m_text.data() and length, so the duplicate loop goes away.

For speed, under __SSE2__ I'll process sixteen bytes at a time. A signed compare gives lowercase as bytes greater than 'a'-1 and less than 'z'+1. I mask 0x20 with that result and subtract it. Signed compares only work for bytes below 0x80, so each block first checks _mm_movemask_epi8. If any byte has its high bit set, the whole block goes through the table, because the code page has its own upper-case mappings above 0x7F. I'd rather take that fallback than build vector logic for the high half, which would have to match the table exactly. Text that is mostly ASCII still gets the fast path, and I keep the table as the single source of truth. The remaining bytes (fewer than 16) and non-SSE2 builds use the scalar table loop. That relies on the table leaving ASCII outside a..z unchanged and mapping a..z to A..Z, which the test checks.

The test should cover every byte value at every position in buffers of length 1, 15, 16, 17 and 40. That exercises the tail-only case, an exact block, a block plus a tail, and several blocks. A high byte must not spoil its neighbours in the same block. The result should be compared against upperCp1252 byte by byte. I'll also run a 512-byte buffer holding all 256 values twice.